Outgoing lines to the IRC server are written straight to the socket and the result is ignored. On a non-blocking socket, or once the connection can run over TLS, a send can fail or take only part of a line, and that line is lost without anyone knowing. I want outgoing traffic to wait its turn. PONG replies must go out first so the server does not drop us. CTCP replies may be given up quietly when too much is waiting. A caller's own line that cannot be sent should be reported on screen. On /QUIT, the caller should be told how many typed lines never reached the server.

Today `SendLine` calls `sockSend(irc.serverSocket, ...)` and throws the result away. The comment says failures show on the receive side. That holds for a dead socket, but not for a would-block or a short write. The connection code sets the socket non-blocking after connecting, and the reception code is about to be made aware of a would-block error value. So under load a line can vanish silently, and that may include a PONG. Losing a PONG gets us disconnected.

I will stop writing from this file and hand each finished line to the queue module through `QueueLine(line, lane)`, which reports whether the line was accepted. The pumping and the choice between the plain socket and TLS belong there and in the connection code, so the sockets header is no longer needed here. The lanes follow the kinds of traffic this file builds. `SendLine` is the caller's lane, `SendPong` goes on the at-once lane, and `SendCtcpReply` goes on the CTCP lane. I keep one private helper, `Queue`, so every sender handles a rejected line the same way. A rejected CTCP reply returns quietly. The caller did not ask for it, and a flood of CTCP requests should not fill the screen. Any other rejected line prints one error-coloured line with the door prefix. That line names what was lost: the first 60 characters of it, with the trailing CR LF cut off, and guarded so a line shorter than two bytes does not underflow.

`SendQuit` needs its own path. Queuing QUIT behind a backlog and then closing would lose it. `QuitThroughQueue` is meant to get the QUIT out and return how many earlier lines were dropped. When that count is not zero, I show it with "line" or "lines" to match.

Tests should cover these cases. A full caller lane prints the message with the text clipped and without CR LF. A full CTCP lane prints nothing. PONG goes ahead of queued chat. The QUIT count wording is singular for one and plural otherwise, and nothing is printed for zero. The other callers still need a look, such as /SERVER and the connection close that waits for the server, to check that the queue is reset and pumped where it has to be.